The pay table test carries a fixture helper that only one test uses. That test also insists on exactly four "Royal Flush" texts before checking tab alignment. I want the check written inline and focused on what it claims, the column alignment of the pays, in keeping with the leaner style of the other table tests.

Right now the fixture has PayTexts(), which walks the host's CStaticText children and keeps those whose text starts with "Royal Flush". TabsLineThePaysUpInAColumn calls it twice: once to assert there are 4 of them and once to loop. The helper exists only for this one test. The count assertion tests something other than what the test's name and comment describe, which is that 45 px tab stops line the pays up in one column starting at the second stop. I'll delete the helper and loop directly over findChildren<CStaticText*>(), skipping any text that doesn't start with "Royal Flush". The rendering and ink-gap check inside the loop stays as it is.

The trade-off is that the test no longer fails if no matching texts exist. The loop would simply run zero times. So I need to check that something else pins down that those pay lines are present, probably a layout or golden check for the dialog. The behaviour to preserve is that every matching line renders its pay as the last run of ink, after a gap wider than any gap between its digits.